The test sources have drifted from the project's formatting style. Braces after `if`, `for` and `while` sit on their own line in some places and not in others. Long calls and initializer lists are wrapped by hand at inconsistent widths, and `using` declarations are out of order. This shows up in the stub-opener tests for `ShellExecuteW` and in several other test files. Every later edit then drags in unrelated whitespace churn, and a formatter check cannot be enforced. I want these files brought into line with the formatter's output, with no change to what any test does.

In this file the stub-opener fixture's `Install` writes a small shell script named `xdg-open` into a temporary `bin` directory and puts it at the front of `PATH`. The script logs its arguments and exits with the requested code. A helper splits the log into lines. The tests then call `ShellExecuteExW` and `ShellExecuteW` with various targets and check both the logged arguments and the returned error codes. None of that logic is in question. The problem is purely textual. The `if (!m_saved)`, the `while (at < all.size())` and the two `for (const Case& c : cases)` loops put the opening brace on the next line. The two `ShellExecuteW` calls inside `EXPECT_GT` and `EXPECT_EQ` are also hand-wrapped in a way the formatter would not produce.

Rather than fixing these spots by hand, I run the project's formatter over the test sources and accept what it emits. Hand edits would only move the inconsistency around. Formatter output is reproducible, so a CI check can probably be added or tightened afterwards. That means taking its choices even where they read worse. The clearest case is the concatenated script text in `Install`. The formatter breaks it after each `+` operator, so `Log()` ends up on its own line, `std::to_string(exitCode)` starts a new line, and the literal pieces get a deeper indent. I could restructure that expression into separate statements to make it prettier. But that changes code rather than layout, and it belongs in a separate edit if anyone cares.

The same pass touches other test files. There it sorts the `using vantor::test::...` declarations alphabetically, so `MousePress` and `MouseRelease` come before `PumpFor` and `PumpUntil`. It breaks the `::CreateThread` call so the lambda sits on its own lines between `nullptr, 0,` and `&job, 0, nullptr`. It column-aligns long brace-initialized vectors and `Journal` lists, and it rewraps long `ASSERT_EQ ... << c.name` chains and range-for headers. Reordering `using` declarations is harmless because they only introduce names. The lambda and initializer reflows keep the same tokens in the same order, so the recorded message sequences the journal tests compare against stay identical.

The edge cases to watch are places where whitespace could matter. The shell script is built from adjacent string literals and `+` concatenations. Reflowing splits lines only between tokens, never inside a literal, so the generated `xdg-open` text, including its quoting and the `printf '%s\\n'` loop, stays byte-for-byte the same. Argument order in the `ShellExecuteW` calls is unchanged, with `nullptr, nullptr` before `SW_SHOWNORMAL` or `SW_SHOW`. I also want to confirm that nothing relies on `__LINE__`, and that failure messages only use `c.name` and `c.cmd`, which are unaffected.

No new test is needed, since no behaviour changes. The existing suites should still compile and pass unchanged, in particular the opener argument-quoting cases, the `SE_ERR_NOASSOC` paths, the window-lifecycle journals and the pre-translate ordering. The real invariant is that running the formatter again over these files produces no further changes. That is what keeps future edits free of whitespace noise.